When playback stops because the engine has nothing to play and later starts again, the Pulse output can report a later underflow as "late", as if the player had been slow to answer the server. The tests then blame the player for holes that are not its own. An output that ran dry while there was simply no sound should not count as slow. Only a request that the player really answered late should.

Today `wantsData` records `m_askedAt` on the first request it has not yet answered. `write` clears it, and records the wait in `m_longestAnswer`, once the stream's writable size is zero. The underflow callback takes the larger of the current wait and `m_longestAnswer`, compares it with `kLateAnswer`, and resets only `m_longestAnswer`. So after a stream runs dry, `m_askedAt` keeps its old time, and the server keeps asking while the engine is silent. The idle gap then counts as waiting. When sound comes back, that first write can put the whole silence into `m_longestAnswer`, and the next underflow is marked late. The same happens if the stale `m_askedAt` is still set at the next underflow.

I'll treat a dry stream as a separate state, `m_dry`. The underflow callback clears `m_askedAt` and sets the flag. `wantsData` does not start the clock while the stream is dry, because the refill is meant to come when the engine has sound, not on time. `write` clears the flag after writing, so timing starts fresh on the next request. `closeStream` must reset the flag too, so that a new stream begins with timing on. I could instead just zero `m_askedAt` at the underflow. That is not enough, because the server's next request would start the clock again during the silence. A test should play, go silent long enough to underflow, and play again, then check that the late-underflow count stays at zero. The step reports in the tests help locate any click the recording finds.